Opening a schedule file holds all of its raw bytes in memory before decoding starts. So a schedule with a long text is held twice at its peak: once as the file's bytes and once as the decoded text. Loading should decode straight from the file, keep to the existing size cap even if the file grows during the read, and still report errors the same way.

Today load() rejects a file larger than kMaxFileBytes. It then reads the file in 64 KB chunks into a QByteArray, fails if that array would pass the cap, and hands the whole array to ScheduleReader::decode. The cap is honoured, but a multi-megabyte text sits in memory as bytes beside its decoded QString. I want decode to take the open file and the size it had at opening. The stream reader would pull a window at a time, at least kWindowBytes, and drop what it has already consumed. Bounding reads by file.size() keeps the cap even if the file grows mid-read.

This needs a QIODevice-backed ScheduleStreamReader and a decode overload that shares the body with the byte-array path. Long strings must decode window by window while matching QString::fromUtf8. Tests should pin characters split across windows, a BOM at the start and inside, invalid bytes, a truncated trailing character, and a value read after the text.